The options dialog source does not follow the project's current formatting style. One-line function bodies such as FormShow, SpeedButton2Click and Browse_BtnClick sit on a single line, and the fields() initializer wraps at a different column than elsewhere. The file should be reformatted to match the rest of the codebase so diffs stay clean and automated format checks pass. Behaviour must not change.

This file still uses an older layout. FormShow, SpeedButton2Click and Browse_BtnClick are each written as a single line with the body between the braces. The braced return in fields() breaks after Browser_Address_2->text(), so FlyByCheckBox->isChecked() and hintColor_ land on the second line. The current project style puts every function body on its own lines inside braces. It also fills lines up to a longer column limit, so fields() should carry FlyByCheckBox->isChecked() on the first line and wrap only hintColor_. The same wider limit probably explains why the TemplateIndex constructor declaration in another header now fits on one line. I will rerun the project formatter over the file rather than edit it by hand. That keeps the result exactly what the tool produces, so later format checks do not flag it again.

Nothing semantic changes. The same calls happen in the same order: readOptionsFields feeding setFields, browseInto on the two line edits, and the same aggregate members in the same order for OptionsFields. No new test is needed. The existing options dialog tests, if there are any, should still pass without changes. A format check run in CI would catch any drift from here on.